With the Latency trigger, a Record+Play SoundIO step does not place the played block where its offset says. Auto and Manual put the block's start that many frames into the returned block. Latency instead follows its own rule: whole frames below the calibrated delay, with the offset applied the other way. This matters because the calibration session's frequency procedure should be able to read by the latency it has just measured. Latency should behave like the other triggers, using the latency exactly as the calibration stores it. Separately, a recording driven past full scale has no test pinning down how it clips.

The ReadPosition test today treats Latency as a special case. It writes "0.00209375 Sec." into the calibration, a deliberately fractional 100.5 frames. It then expects the read position to be 400 + before + 5 * frame. The Auto and Manual cases instead expect impulse + before - 5 * frame. So under Latency the offset moves the read the opposite way, and the position comes from the truncated delay rather than from where the played impulse lands. The test's own name says it "follows the trigger rule", which describes that quirk rather than the outcome a user wants.

What I want is one rule for every trigger: the played block's start sits offset frames into the block. That matters once the calibration session's frequency procedure can run with trigger=Latency as well as Auto. It reads by the latency the previous procedure just measured, and both modes must put the edge where the offset says. So I am dropping the special branch. All cases should share the same expectation and the same impulse check five frames into the block.

I considered keeping the hand-written 100.5-frame string, but it tests an input the calibration never produces. The calibration stores the lead-in plus the card's latency as seconds with eight decimals. So the test should format (kLeadInFrames + kLatency) / 48000 with "%8.8f Sec.", just as the record would hold it. At 48 kHz, eight decimals make 101 frames read back as 101.00016. The read in Latency mode therefore has to turn the stored seconds into frames so that such a value lands on the intended frame. Rounding to the nearest frame is probably the right choice over flooring, because a value stored a hair under a whole frame would otherwise lose one. The repeated case (repeat=2) matters too: the rule must hold in the last repetition, with `before` covering the earlier ones.

The second need is clipping. A card that plays louder than it is driven must not produce a recording beyond the 16-bit range. To test that, the device model used by these tests needs a gain. I would pass 2.0 so that an 80 % sine is driven to 160 %. CleanModel then takes that extra argument, and its definition still needs a look.

The clipping test runs a 375 Hz sine in 1024-sample blocks at 48 kHz, exactly eight cycles per block. Channel 1 is at 80 %, and channel 2 at 40 % stays inside at a recorded 80 %. Wherever 1.6 sin(...) exceeds 1 in magnitude, the sample must equal exactly 32767/32768 or -1.0. The count of held samples must equal that count, with no extra held samples elsewhere. That fraction must be within 0.01 of 1 - 2 asin(1/1.6)/pi, about 57 %. Every sample must stay within [-1, 32767/32768].

I run the test twice, without and with a level calibration of "3.0 Vpk" applied, dividing by the volts each time. This pins down that the calibration only scales the clipped block and does not restore the lost peaks. The peak readout should show -100 for channel 1, since -32768 reads -100.003 %. Channel 2 should show 79 or 80. Sample 32 of channel 2 should be near 0.8, because that channel is not clipped. The test needs <cmath> for sin, fabs and asin.